Loading a level in a process that has no OpenGL context should work. Tools, fuzzers, and tests that call a script's loadLevel all run without one. Today that path runs GL calls anyway. Instead it should still build the level's entities (player, enemies, lights) and their bookkeeping, and create no GL objects: no headlight shadow map, no glyphs, no models. Then these headless uses can load real levels.

Right now makeHeadlight fills in the spot light's cone angles and attenuation and then goes on to glGenFramebuffers and build a shadow map. GlyphCache::load sets glPixelStorei before anything else, clears the glyph table, and then builds a mesh and material with its own program for each character. In a headless process there is no context behind these calls, so loading a level there goes wrong. My fix is to check glfwGetCurrentContext() at each GL entry point and return early when it is null. Each place then stays responsible for its own GL objects, and I don't have to thread a "headless" flag through the loader. In makeHeadlight the light is returned before any framebuffer work, so its shadowFramebuffer stays 0 and castsShadow stays false, assuming those are the defaults. In GlyphCache::load I clear the glyphs first and then return, so a headless process ends up with an empty table and no text, and glPixelStorei runs only after the check. Model loading probably needs the same guard so that the player's RenderComponent.model stays nullptr. I still need to check that.

The test loads a small level with a player start and one virus_small enemy. It should pin down that there is exactly one player and its model is null, that there is exactly one TargetComponent, and that exactly one spot light has been added, with castsShadow false and shadowFramebuffer 0. It should also check that no errors are reported.